The button control's property setters (Caption, Enabled, BackColor, ForeColor) and the Caption getter run their work straight inside the COM method. If anything inside throws, for example a failed string allocation or an error raised while storing or repainting, the exception crosses the COM boundary into the host, which is undefined behaviour and usually crashes the container. These entry points should always hand back an HRESULT, the way the list box and toggle controls are being brought into line. The header for key-state handling also needs updating to its current name.

Today vmButton::get_Caption allocates a BSTR from caption_ and returns, and put_Caption, put_Enabled, put_BackColor and put_ForeColor call Store or StoreColor directly. put_Enabled also calls SetPressed and EnableWindow first. Nothing stands between these calls and the caller. ToText can build a std::wstring-like value, and Store fires property change notifications. Either could throw, and a C++ exception escaping an STDMETHODIMP is not something a COM host can handle.

The other controls are being converted to a single pattern: the body of each method goes into a lambda passed to Guarded, which probably catches and translates exceptions into an HRESULT. I'll use the same wrapper here rather than hand-writing try/catch in every method. That keeps the translation policy in one place and matches vmListBox and ToggleControl. Where a lambda has several return paths (E_POINTER, E_OUTOFMEMORY, S_OK), I give it an explicit -> HRESULT so the deduced type is unambiguous. The one-expression setters can let the return type be deduced from Store/StoreColor, assuming those return HRESULT. That still needs a quick check. Capturing by reference is fine because the lambda runs synchronously inside the method.

I'm leaving the simple getters for Enabled, BackColor and ForeColor as plain Give calls. They only copy a scalar into an out pointer, so there is little that can throw. The list box wraps even those, so I may revisit that for consistency. Separately, the include of InputState.h becomes KeyState.h. I need to confirm the input section of this file still compiles against whatever that header now declares. This file's Guarded is presumably available through its base class, though the list box pulls in ComGuard.h explicitly. I should check whether the button needs that include too.

Tests should pin down three things. The getters and setters return the same HRESULTs as before in normal use: E_POINTER for a null Caption out pointer, S_OK on success. Setting Enabled to false still clears the pressed state. And an exception forced from inside a setter surfaces as a failure HRESULT, not a crash.